When any handle on an ASIO session asks for the stream position, even one that does not own the session, the answer currently becomes the base for the owner's next position sync. A query from another client can therefore make the owning client's stream skip. Position queries from non-owning handles should only report the position and leave the owner's sync state alone.

AsioSession::GetPosition works out the position from the performance counter and the rate, then always stores it in m_LastPosition before returning it. SyncPosition later uses that stored value as its base. IOCTL_ISO_GET_POSITION reaches GetPosition from every handle, whatever its state. So if a second handle reads the position between the owner's read and its SYNC_POSITION, the base moves under the owner and its sync jumps. The fix is for GetPosition to take a flag saying whether the caller owns the session. It always returns the computed value but writes m_LastPosition only when the flag is set. I could instead refuse the ioctl to non-owners, but a read-only answer is still useful to them and costs nothing. The ioctl handler already has the handle's state, and only the owning handle gets past state 1, so I pass state >= 2 as the flag. The header declaration has to change to match.

A test should read the position on the owner, then read it from a second handle, then sync on the owner. The owner's sync should use the owner's own read with no skip. The owner's plain read-then-sync path, like the one in the duplex client helper, should behave as it does now.